When the capture screen closes while a text recognition is still running, that recognition keeps going, and its result could later be delivered to a screen that no longer exists. Closing the screen should stop the recognition that is in flight, so no late result arrives and no work is wasted.

The capture screen sends a frame to the recognizer from didOutputFrame. It allows only one recognition at a time, and the next recognition starts only after a result comes back. The existing tests cover that ordering and the capture button. None of them covers closing the screen mid-recognition. The recognizer in the other files is gaining cancellation and logging of where a cancel stopped an engine. The screen should ask for that cancel when it is torn down, rather than quietly ignoring a late answer. Ignoring the answer would still let the engines run for seconds on a large page.

The test shows the screen and feeds it one frame, then asserts that the fake recognizer has exactly one request waiting. It then holds the controller in a QPointer and detaches it by setting the window's root view controller to nullptr. It runs the main queue until the pointer goes null. After that it checks two things: the recognizer saw exactly one cancel, and trying to answer with a late result reports that there is nothing left to deliver. The cancel probably has to come from the screen's teardown path. I still need to check that the fake recognizer counts cancels and that its answer returns false once a request has been dropped.